When a muxer is refused a further output file because it already exists and the task did not make it, the user gets only a generic "could not write" failure. The error should name the file that was refused, so users can see what blocked the write and fix it.

Today TOwnFiles::Open returns AVERROR(EEXIST) in two cases. One is when it opens an existing file whose device and inode are not in made_, or whose truncation fails. The other is when the open fails with ELOOP because of O_NOFOLLOW. The muxer turns that code into a plain write failure, so the path is lost. I want the set to record the first refused path. Both refusal sites will go through one small Refuse helper that stores the path if none is stored yet and returns AVERROR(EEXIST). The set then exposes it read-only as Refused(), and TOutputFile forwards it as RefusedFile(). Keeping only the first one fits, because the first refusal is the one that stops the muxer. A later one would only describe the aftermath.

Other errno values still pass through as AVERROR(errno) and record nothing. Those are real I/O errors, not refusals. The caller that reports a failed output still needs to read RefusedFile() and put it in the message; I have to find that place. A test should check three things. A pre-existing segment file leaves its name recorded. A symlink in its place does the same. A plain I/O failure leaves the name empty.